The inflater is to become table-driven for speed, and we need a firm way to know it still behaves exactly as before. Today the only definition of correct behaviour is the bit-by-bit tree walk inside the decoder itself. Comparing against zlib is not enough: zlib refuses incomplete codes and does not define our error codes or the order of our checks. The tests and the fuzz target should be able to run the plain walk as a separate decoder. Every input, including damaged and truncated streams and output-limited runs, must give the same error code, and the same bytes on success.

Today the header exposes decompressZlib plus two building blocks for the tests. buildCodeTree returns an int that is 0 or 55. decodeSymbol reports 0, 10 (out of data at a byte boundary) or 11 (no code) through an int reference. The implementation walks trees bit by bit and consults a FastBits table only when all of those bits lie inside the data. The rewrite replaces that with table entries that carry a "needed" bit count, a fast loop over a 64-bit buffer, and a careful step near the ends. That is a lot of new ground, and the old walk is the only precise statement of which check fires first.

So I keep the walk as its own entry point, decompressZlibReference. It takes the same signature as decompressZlib, including the outputLimit defaulting to SIZE_MAX, so the tests can put both in one function-pointer array and the fuzz target can call both the same way. I could have kept the walk private to the test file, but the fuzz target needs it too, and one declaration in this header keeps them from drifting apart. I also declare CheckZlibHeader, which reports 53, 24, 25, 26 or None in that order. Both decoders can then share one header check, and its ordering is stated once. buildCodeTree and decodeSymbol move from bare ints to InflateError, using names like OversubscribedCode, SymbolPastEnd and NoSuchCode. I still need to check that the enum and those enumerators exist in this header and map to the same numbers as before. The tests compare against plain integer codes.

The subtle edge case is over-subscribed code lengths. The walk either fails with OversubscribedCode or builds a tree in which some codes lead elsewhere. That tree is not the canonical trie, so tables built from the lengths would decode it wrongly. The buildCodeTree comment should say this plainly, because the new decoder falls back to the walk for such blocks. A related case is a set that fits the code space but whose trie needs more internal nodes than the alphabet has. That must still fail with 55.

The tests should route every case through both decoders and require equal codes, and equal bytes when both succeed. New cases should cover thirty-two 15-bit distance codes (55), three 1-bit literal codes that build but leave end of block without a code (10), and an over-subscribed code-length code that still decodes "aa". The fuzz target should also run with a limit inside the output and expect 65 from both decoders.